Now that the import tool can run several projects at once, two imports that share a folder can convert the same wave file at the same time. Today the audio writer writes straight into the final file name. Another writer or reader can see a half-written file, and two writers interleave their output in one file. A close that fails also goes unreported. The wanted behavior has three parts. A converted file should appear only once it is complete, and the last writer to finish leaves its whole file. A failed finish should be reported as a failed write. Tools should also be able to follow how far each conversion has got, block by block.

At the moment, when the writer opens it calls sf_open directly on *self().path. Every block goes into the final name, and close() just runs sf_close and sets closed only when opened. If two hosts write the same path, libsndfile has two handles on one file. Each rewrites the header and data under the other, and a reader in between sees a partial file. close() returns void, so the write call with last set can't report anything that goes wrong at the end.

My plan is to write into a hidden partial file in the same directory, then rename it onto the real path when the writer closes. Because it is a rename within one directory, the real name always points at some writer's complete file, and the last writer to close wins. The partial name needs to be unique across processes and across writers in one process. I'll build it from getpid() plus a static atomic serial, as a dot-prefixed name ending in .part. I don't want a temp directory elsewhere, since that could sit on a different filesystem and the rename could fail there. close() changes to return bool. It returns true if there is nothing to close. If the rename fails it removes the partial file and returns false. write() then folds that result into its return code, and only closes when last is set. filesWritten still records the real path.

For progress, the host gets an optional watcher callback, which is a std::function and is empty by default. After each write block, write() calls it with the path, self().written and self().expectedFrames. The final zero-frame write with last set reports too, so the watcher also hears about the closing call.

The test should set up two hosts writing shared.wav. While writer a is still open, the file must not exist yet. After b finishes, the file holds b's 1500 frames, and it still holds them while a keeps writing. Once a closes, the file holds 3000 frames. The folder should end up containing only that one file, with no leftover .part files. The watcher should have been told {1500,3000}, {3000,3000}, {3000,3000}, and both hosts' findings should stay clean.